When reference nodes are matched against newly merged nodes by name, each node's name is hashed again for every lookup against the name tables. A single name is often looked up in more than one table, for example the existing records and the spare records. On large merges that repeated hashing of long wide-character names adds cost for no benefit. A name should be hashed once per node and reused across all of its lookups, with no change to which records are matched.

Today RecordsByName takes a plain std::wstring_view in Add, ForEach and Take. Each of these computes std::hash<std::wstring_view> on the spot before calling Find. In MonitorNodes, a node's name is copied into one reused buffer. It is then looked up in byName, and probably in added and in the spares' Take too. Every one of those calls rehashes the same text. The fix is to pair the text with its hash once. I'll add a small HashedName struct holding the view and a size_t hash, computed in an explicit constructor. Find already takes the name and hash separately, so the lookup methods only need to pass key.text and key.hash through.

I'm changing ForEach and Take to accept only the hashed form, so callers cannot slip back into per-call hashing. Add keeps a wstring_view overload that forwards through HashedName, because the filling loops and SpareRefNodes naturally hold just a string and add each one once. SpareRefNodes::Take has to switch to the hashed parameter. In MonitorNodes, I'll rename the buffer to text and build a HashedName from it per node. The view points into that buffer, so the HashedName must not outlive the next assign. Declaring it inside the loop body after the assign keeps that right. While I'm in MonitorNodes, reserving byName and added up front avoids repeated rehashing as they fill.

Behaviour must not change. The hash is the same std::hash the table used before, and Find sees identical inputs. A test should check that ForEach visits records in filing order and that Take returns untaken records in order and then null. It should also check that an empty table still returns early.